The sources are wrapped at a narrower width than the project's current formatting settings, so lambdas and calls are broken across lines for no reason, while a few lines run past the limit. Bring this file's layout in line with the formatter, without changing behaviour.

In SessionCache::load, the retrieveAuthSession callback's parameter list is split over two lines. In writeBack, the KeychainStore save call has its completion lambda wrapped onto a second line. Both now fit within the wider column limit the formatter probably uses, so a formatting pass joins each onto one line. Nothing else in the file moves: the capture lists, the loaded call with session.value_or(nullptr), the next() calls and the comment about unreported write failures all stay as they are.

I prefer running the formatter over hand-editing, so this file matches the keychain, token and error code that are reflowed the same way. Other files get the same pass, including splitting an over-long test helper and collapsing an empty constructor body. There is no logic to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.